File identification reports every Word 97–2003 compound file as "doc", even when it is a Word template (.dot). Templates and documents share the same container and stream names, so the type check cannot tell them apart today. We want identification to report "dot" for a Word template and "doc" for a plain document, so callers that sort, list or handle files by type see the right kind. Excel and PowerPoint detection should behave as before.

Today the compound-file probe resets the reader, reads the header, assembles the FAT and walks the directory until it meets a stream it recognises. A WordDocument entry gives kProbeWord, Workbook or Book gives Excel, and PowerPoint gives PowerPoint. It never opens a stream, so it skips the mini FAT and mini stream altogether. The template bit sits in the flags word at offset 10 of the File Information Block, at the start of the WordDocument stream. The text reader already checks the 0xA5EC magic there and decodes the complex, pictures and encrypted bits, but not bit 0x0001. So the probe has nothing to go on. Using a ".dot" file extension would be unreliable, and running the full text reader just to identify a file costs far more than needed.

So the probe should keep the WordDocument location it finds and read the first 12 bytes of the stream. It should set wordInfo.isTemplate only when the magic matches and the bit is set. A stream under miniStreamCutoff lives in the mini stream, so only in that case do I load the mini FAT and mini stream, and FreeBuffers still frees everything afterwards. A stream shorter than 12 bytes, or a failed read, means "not a template", and the file is still a Word file. The magic constant moves to DocumentReader so the probe and the text reader share it, and the text reader fills isTemplate too. The identify side maps kProbeWord to "dot" or "doc". Tests should cover a regular-sector template, a mini-stream template, a plain .doc, and a bad magic reported as doc.